In xboard mode the engine plays only normal chess, and Chess960 games through an xboard front end do not work. When a front end sends castling as O-O or O-O-O, or as the king taking its own rook, the engine answers "Illegal move". When it resumes a game from a move list that writes castling as king-takes-rook, it does not see that those moves are already played. The engine should accept castling in every form an xboard front end writes it, so that Chess960 games can be played and resumed without false illegal-move errors.

Today applyUserMove finds the user's move only with findLegalMove, from the stored userMoveFrom, userMoveTo and userMovePromotion. That works for plain coordinates. Castling text such as "O-O" names no squares, and the input parser now stores NO_SQUARE for both squares in that case, so the square lookup returns MOVE_NONE. A king-takes-rook text such as "e1h1" names squares, but they are not the king's from and to squares, so the lookup fails there too. Rather than teach findLegalMove about castling, I fall back to legalMoveFromText on the raw userMoveText when the square lookup finds nothing. That routine probably reads the text through the same parser that handles the king taking its rook, so there is one place that knows every castling spelling.

The second problem is in movesAlreadyPlayed. isPlayedMove compares the listed move text with moveToCoordinate of the played move. In a Chess960 game the front end's list holds castling as king takes rook, and the standard form often does not match it, so the engine replays the whole game from scratch. isPlayedMove therefore needs the engine, so that it can pass kingTakesRook(engine) to moveToCoordinate and write castling the way this game does. The hint output takes the same flag, and isPonderHit is extended to recognise castling text and the king-takes-rook form.

Tests should pin down several cases: "O-O" and "e1h1" both castle in Chess960 positions, the king landing on the rook's square, a king step to g1 that must stay a plain king step, and a resumed move list with castling that is recognised as already played.